Headers across the shell, framework and tests are included by bare file name. That only works because the build adds every source directory to the include path, which makes it hard to tell which layer a header belongs to and invites name clashes. Includes should name their directory from the project root. Formatting should match the project's style everywhere.

This highlighter test file includes ScriptAssist.h, ScriptEditor.h and ScriptHighlighter.h by bare name. The same pattern appears in the other shell sources and tests, which pull in framework headers such as AnsiCodePage.h and CWinApp.h the same way. The cause is probably a build setup that puts each directory on the include path. I want every include to carry its directory from the root, as the language/ includes already do: shell/, framework/, res/, tests/shell/. That is better than tidying the include path, because the path of a header then states its layer. The build probably needs its include directories cut back to the root, and that still needs checking.

While I am in these files I am also running the formatter. Here that means two spaces before trailing comments, which affects the closing namespace comment and the StyleCase field comment. No behaviour changes. The test that matters is that everything still compiles and ScriptHighlighterTest and the other suites pass unchanged.